Dragging the monitor window on a multi-screen desktop snaps it wrongly. The snapping assumes a single screen whose corner is the desktop origin. On a second screen, or on one above or left of the origin, the window jumps toward the wrong edges. Snapping should use the edges of whichever screen is under the pointer.

Today SnapToScreenEdges takes only a QSize for the screen. It snaps x to 0 when x is below 20 and to width minus the window width near the far edge, and treats y the same way. On a screen at (1920, 0), every drop position is far past the "right edge" computed from its width, so the window gets pulled back to the first screen. I'll make the screen a QRect in desktop coordinates. Left and top then come from the rect, and right and bottom are left plus width and top plus height. I'm keeping the size overload as an inline wrapper that builds a rect at the origin, so existing callers and tests keep working. A window larger than the screen still ends flush with the right or bottom edge, because those checks run after the left and top ones.

The panel base class has to stop caching a single screen size. It should look up the whole screen under the pointer instead, and fall back to the window's own screen or the primary one when no screen is there. Tests should cover a screen to the right of the origin and one at negative y. They should check both sides of the 20-pixel threshold, and a drop left of the screen's own left edge.